Writing a reconstructed slice from Python does its own range finding, 16-bit mapping, comment building and TIFF writing, separately from the command-line reconstruction programs. Two copies of that logic can drift apart, so a slice written from Python might no longer match one written by the programs. The Python writer should produce the same image data and the same comment as the programs for the same slice. It should still return the comment it wrote, report memory failures as memory errors and other failures as OS errors, and not leak buffers when it raises.

Today `WriteSlice` checks the image dimensions and allocates a uint16 plane with nothrow new. Then, with the GIL released, it runs its own `SliceRange`. That function seeds the range with 32000 and -32000, so the seeds take part, and writes its comparisons to behave as they do when a slice is scaled. The result goes through `SliceMap` and `MapSlice`, and `SliceComment` builds a malloc'd comment. A null comment becomes status code 2, which raises as a memory error. Otherwise `WriteTiffFile` writes a 16-bit file with no 8-bit plane. The programs reach the same steps through `ScaleSlice`, `StoreTiffFile` and their own buffers. They are now moving to a shared slice store, so this binding is the last private copy. I want it on that same path.

My plan is to fill a slice record outside the released section. It holds projections, pixel size and centre cast to float, and TAM and TASD. Under the released GIL I hand the image to the store through its take entry point, which accepts already-scaled doubles rather than the back-projection rows the programs scale. I pass width and height as int, which the existing INT_MAX check already makes safe. After that I store to the path. I won't keep `SliceRange` here and feed its extremes in, because the point is that the range seeding lives in one place. Whether the store's take step seeds and compares exactly as `SliceRange` did still needs a look. So does whether the store now also writes an 8-bit plane that this writer used to omit.

Errors come back as a `Status`. I map the store's no-memory code to `Raise::kMemory` and everything else to `Raise::kOs`, replacing the bare literal 2. Allocation now fails inside the released section and comes back as a status, not as a raise before it. The store owns its buffers, so raising cannot leak them and the manual delete goes away. The comment is read from the store only after the status check, so a failed write never returns a stale comment. I leave the filter field at its default, because the old call passed no filter. I should confirm that the default really means "none" in the comment text. The include for the store header has to be added.

A test should pin three things. First, for a fixed image and parameters, the returned comment and the stored pixels should equal what the programs' path produces. Second, an image whose values all lie well inside ±32000 should still map with the seeded range. Third, an unwritable path should raise the OS-type error, not the memory one.